When a lab number's results are judged again outside the hub dialog, for example after a new material is assigned, the geometric status (STATUS_GEO_V2) cannot be rebuilt the same way the hub builds it. The same record must yield the same stored status text in both places.

Today the hub dispatch owns both pieces of logic as member functions. IstGefordert checks a status button's code against m_geoIds, and BruchflaechigkeitOhnePruefung walks the material's regulations looking for "ohne Prüfung" in BRUCHFLAECHIGKEIT_KAT. The status string itself is assembled inside the dispatch too, and that code needs a look. A re-judging pass that has only a CLaborNr cannot reach any of this without opening the hub. I'll move the logic to free functions that take only the lab number and declare them in this header. The dispatch members then simply forward to them, so the hub behaves as before.

BildeGeoStatus emits one digit per required button in kStatusKnoepfe order. A button counts by the material's requirements, never by the Alt mode, so the stored text does not depend on a key being held. Crushed surfaces "ohne Prüfung" count as 1. The optional icons array gets -1 for skipped buttons and 3 for an out-of-range status. Tests should pin the digit order, the "ohne Prüfung" override, and the -1 entries.